The server's service threads hand every log line and statistics line to the window thread and wait there until the window has taken it. If the window thread is busy, the UDP echo service stops answering until the window catches up. Logging or posting to a list should never wait for the window. A window that lags should end up showing the same lines as one that keeps up: the first log line, the newest lines after it, and every statistics line in each thread's order. While it lags, it should not pile up more lines than a list can show.

Today `HandOff` has a `run()` that executes a task on the owner's thread. Called from that thread, it runs the task at once. Called from any other thread, it blocks until the owner's event loop has run the task. `close()` releases anyone blocked and skips whatever is still pending. The tests pin this down: one checks that a caller stays blocked for 100 ms while the owner runs no events, and another checks that three blocked callers are released by `close()`. `post()` exists and does not wait, but the lists and the activity log probably go through `run()`. So each packet a service handles ends in a wait on the window thread.

That wait is the problem. The services' answer rate is tied to the window. A window thread that is busy, or simply slow to pump events, stalls every service thread that logs. Log lines are written for each packet, so one slow repaint shows up as a dropped or late echo reply. I want every caller of the log and the lists to return without waiting for the window thread, and the window to catch up on its own.

The obvious move the code already offers is to turn each `run()` into a `post()` of one task per line. That removes the wait but creates a second problem. A window that lags behind a burst would collect thousands of queued closures. Then it would insert and delete rows for each one, although only the first line and the 99 newest survive in the log list. Instead, the list side should keep its own pending lines, bounded by what the list can show. Trimming should keep the first line and drop old middle ones, and one post at a time should carry the batch over. That is why `post()` takes an optional delay, which gives a later flush. `run()` and its waiting go away. The `HandOff` test becomes: a post from another thread returns before anything runs, a plain and a delayed post both run later on the owner's thread, and after `close()` both the pending posts and any later ones are skipped.

Edge cases matter here. The first line, "первая строка", must survive trimming even though it came long before the burst. Statistics lines are not trimmed, so all 40 in the test must arrive, and each thread's lines must stay in that thread's order. After a catch-up, the current row has to land on the last row. The file on disk keeps every line. The activity log probably writes in the background now, which is why the other tests call `flush()` before reading the file or the view. The server window test also waits for the list to match the file's tail instead of sleeping 50 ms.

The burst test runs four threads of 2500 lines each while the window thread only sleeps. Every thread must finish within the time limit. After that, the list holds the first line plus the file's last 99 lines, and the statistics list holds every line in per-thread order. Counting `rowsInserted` gives at most twice the capacity, which proves the lagging window was not handed every line. The test ends with `setView(nullptr)`, so the log does not keep a view it no longer owns.

Last, I want an end-to-end check against the real `ServerDialog`. Once the echo service answers, the test thread stops pumping events and sends 1000 requests, and all of them must be answered. When events run again, the file must hold 1001 "Принят пакет от 127.0.0.1" lines, the list must end with "Ожидание нового запроса", and the statistics list must hold one row. The log and statistics objects are deliberately leaked, because the services outlive the test.